At the higher reflection quality levels, where the reflection target is 800 pixels wide or more, the reflection image is drawn into only an 800 × 600 corner of its square target rather than across its whole width. The reflection is later sampled back as if it filled the target's width at 4:3. It should do so at every level, while the main image keeps its current viewport.

Today `CFieldMapMesh::Draw` sets up the reflection pass with `SetViewportFor`, the same helper the main image uses. That helper starts from a full-screen viewport of kScreenWidth × kScreenHeight and changes it only when the target is narrower than the screen. For the small reflection targets that gives the target's width at the screen's shape. For targets as wide as the screen or wider (the 1024 and 2048 ones), the viewport stays at 800 × 600. The reflection then covers only part of the target, and sampling it back with the full-width 4:3 layout reads the wrong region.

I don't want to change `SetViewportFor` itself, because the main image still depends on it returning the screen viewport on the back buffer. Instead I'll give the reflection pass its own helper. It uses the target's full surface width, and a height of the surface height × kScreenHeight / kScreenWidth, with the same depth range of 0 to 1. The reflection targets are square, so this works out to width × 3/4, and I'll note in a comment why it ignores the screen size.

The test should draw at levels 1 to 4 and record the viewport during the reflection pass. It should expect 256×192, 512×384, 1024×768 and 2048×1536, while the main pass stays at 800×600. It should also check that ReflectLevel wasn't lowered, because that would mean the target couldn't be created and the check would prove nothing.